When a chip on the flowchart window grows longer (for example to its 28-pin length) and ends up overlapping another part, the overlap should not be left in place. The grown chip should be lifted to follow the pointer so the user can put it somewhere free, and the existing acceptance test for a teacher programming and exporting a decision must keep passing under that behaviour.

The test ATeacherProgramsADecisionOnTheChipAndExportsIt places a monitor from the viewer toolbar at (900, 560). Once a chip that grows onto another part is picked up to follow the pointer, the placement of neighbouring parts in this test matters: the comment I'm adding says the chip's 28-pin length reaches down to 600, and the test must not let the chip land on the monitor, or it would be lifted mid-scenario and the rest of the steps would act on a chip stuck to the pointer. I move the monitor to (720, 560) and note the reason inline so nobody later moves it back into the chip's path.

Changing the test layout is the honest fix here, because the lifting is meant to happen. Weakening the lift rule just to keep this scenario passing would be the wrong move. The outputs and stops stay where they are. The assertions that all parts were created, and that the chip's m_strFlowchartName matches the start's m_strName, are unchanged. The lift rule itself should get its own test elsewhere, probably one that grows a chip onto a part and checks that the chip follows the pointer.